In the event grid, the comment column for SysEx events changes depending on the order in which rows happen to be painted. An XG parameter row should be named after the effect type set by the last type change before it in the list. Scrolling or repainting must not change the names. Editing a type change should rename the parameter rows that follow it.

Today CellText builds the comment column on demand through CommentText, and it does this in whatever order the view fetches cells. The naming of an XG parameter change depends on lookup state, namely the last effect type seen. So a parameter row painted before its type change, or painted after some unrelated row, gets a different name. The fix is to work out all SysEx comments in list order whenever the model rebuilds. The model keeps them as SYSEX_COMMENTS beside marks_ and ticks_, and CellText reads them for F0 events. Program changes and other events keep their current path. Clear empties the kept comments.

RefreshRow is now an edit notification. It recomputes the comments, repaints the row, and if any comment changed it emits dataChanged for the whole comment column. That is the case when an edited type change renames later rows. Callers that only change a mark, such as SetMark and PaintEventRow, should not pay for that recompute, so I split out RepaintRow for them. A test should fetch rows in a scrambled order and confirm the comments match the names produced in list order.